Scripted "type" actions do not reach the name-entry keyboard dialog. That dialog reads its on-screen keys rather than typed characters, so text injected as ordinary text input never turns up in the name. Playback scripts and tests therefore cannot enter a player name. Typing from outside should act like pressing the keys: one character at a time, stopping once the name is full, with no overflow past that limit.

At the moment coKeyboardDialog::TypeOneEvent builds the name only from what its xuiOrderedKeyboard page offers. It pops queued texts (the captions of released character keys), then key ids, then pressed keys. When a text is popped, it is appended without any check. Text injected through the platform's text input never enters that queue, so a Type verb aimed at this dialog has nothing to act on. I am adding a Type method to the dialog. It splits the incoming UTF-16 string into single code points with envDecodeUtf16 and hands each one to the current page's QueueText. It does nothing if there is no current keyboard page. Decoding by code point, and not by UTF-16 unit, keeps a surrogate pair together as one character. I am not writing into the dialog's text directly, because the queue keeps the one-character-a-frame pacing and reuses the key path, including SetTextFull/IsTooWide.

The unguarded append is a real gap: a queued text can still land after the name became full. That happens when a key is released just as the name fills, or when script input is queued several characters ahead. So the append has to be skipped when m_textFull is set. The injector needs to find the "Keyboard Dialog" widget and route Type to it, and to fall back to injected text for other screens. A test should type a string longer than fits and check that the name stops at the full point. It should also check that a non-BMP character arrives whole.